The time log writes one record per stopwatch stop: client, matter, date, start time and duration, separated by tabs, with each record ending in CR LF. Tabs, CR and LF in a client or matter name already become blanks. Other line-ending characters still pass through unchanged: vertical tab, form feed, the separators 0x1C–0x1E, NEL, and the Unicode line and paragraph separators. Tools that split by line then break the record in two. Every such character should become a single blank, so each record stays exactly one line on disk.

Today the record is built from the client name and the matter name, and only tab, CR and LF in them become blanks. Each of those becomes exactly one blank, one for one, with no collapsing. The existing cases show this: "Contrat\r\nbail\r" gives "Contrat  bail ", with two blanks and a trailing one. Names of matter folders come from the file system, and names brought from Windows or pasted text can hold other characters that readers treat as line ends: \v, \f, \x1c, \x1d, \x1e, U+0085, U+2028 and U+2029. These pass through untouched, so a log line read by another tool splits where it should not.

I will widen the set of characters that become blanks to include all of these, and keep the one-for-one rule. That way the existing expectations stay valid, and the width of a name in the log still matches its length. I will not strip the characters or collapse runs of blanks, because that would change records the current tests pin down. Tab inside a name must keep becoming a blank too, because the fields are split at tabs. NEL and the two Unicode separators need care: it is the character, not its encoded bytes, that must be replaced before writing. Whatever encoding the log uses, the bytes written for them should probably not be a line-break byte sequence either.

The tests pin this down in two ways. The existing table gets cases built from the new characters, each mapping to one blank. For example, "Dupont\vJean\f" with "a\x1cb\x1dc\x1e" gives "Dupont Jean \ta b c ". A second test writes a real record through JournalTemps::enregistre into a temporary folder. The matter name holds all of these characters at once. The test takes the bytes of "Temps_Passés.prn" after the first CR LF, which is probably the heading line, and checks that they are exactly one line of five tab-separated fields ending in CR LF.